When a noun's own-named later sense gives way to the class the noun names, that sense's field is thrown away. If the class has no field of its own, the noun and the class's other members end up with none. Example: îmbunătățire loses "mobilier", and so does ameliorare. The class should keep the field the noun had.

In Build, a noun can name a class while the best candidate is not usable. In that case the noun's own-named senses, the Pending entries with cluster < 0 in nounSenses[*best], are erased, and the noun is dropped from ownNamed. Often those own senses carry a field taken from the bilingual bridge, while the class does not: its terms, like ameliorare, have no translations, so classField[c] stays negative. Erasing the own sense then loses the only field the noun had.

Before the erase, I'll check whether classField[c] is negative. If it is, I copy the field of an own sense that has one. Then I update every member's pending senses with cluster == c, since they probably picked up the missing field earlier. A class that already has a field stays as it is. If several own senses have fields, the last one wins. I'll add a counter for how often this happens. The test should show that without frequency the noun keeps two senses, "-" and "mobilier", and that with frequency it keeps one sense, named after itself, with "mobilier", which ameliorare shares.